When a caller drops carrier or goes idle at a yes/no confirmation, the prompt currently answers with its default key. If the default is "yes", the action still goes ahead, for example one that writes, for a caller who is gone. A question on an ended call should count as unanswered, never as confirmed.

ComReadKey returns its fallback, the default key, when ComCarrier() fails or CheckInactivity fires while it waits. Confirmed() only checks that the answer is not the "no" key from SystemTextChar(41, 1), so a lost caller confirms whenever the default is not "no". I want ComReadKey to return a distinct NoAnswer value, 0, which is no choice's key, in both exits. Mapping to "no" inside ComReadKey would be wrong for prompts where "no" is not harmless, and only the caller knows what a missing answer means. The existing prompt test should now expect NoAnswer even with a 'y' default, where it used to expect 'N'.

A key that arrives just as the call ends is a second case. Confirmed() should also require CallGoesOn(), meaning carrier is present and the CallMustEnd warning flag is clear, so a call that must end confirms nothing. Other callers of ComReadKey probably compare against the default, and each still needs a look so that 0 is handled there too.